Cells whose number format is an elapsed-time code such as [h]:mm or [mm]:ss are not recognised as date/time formats, so their values come through as plain numbers instead of durations. Elapsed-time formats should be treated as time formats, while colour and locale sections still must not count.

Right now isDateFormatCode strips every bracketed section along with quoted text and escaped characters before it looks for date or time letters. That is the right thing for [Red] or [$-409], but it also throws away [h], [mm] and [ss]. A code like [h]:mm only keeps its letters if they sit outside the brackets, and a code like [ss].00 is left with nothing date-like at all, so it is misclassified. I could add a second check that looks for elapsed sections separately. It is simpler to change the literal pattern so that a bracket holding only h, m or s letters is not removed. The rest of the detection then sees those letters as it does today.

The pattern is applied before the toLower call, so [H] or [MM] needs the case-insensitive option on the regex. Because the lookahead requires the bracket to hold only h, m and s, [Red] and [$-409] are still stripped. One thing needs a look: the later handling of a lone m must still treat it as minutes here, not months. Tests should cover [h]:mm, [mm]:ss and [ss].00 as date formats, upper-case variants, and [Red]0.00 staying non-date.